Test helpers are scattered today. The tool's tests pull keys, PEM wrapping, signature checks and scratch directories from a helper header inside the tool package. The CLI test writes its own file-slurping routine and takes its temp directory from a base testing header. I want one shared test-support area that every test suite uses the same way. Then duplicate helpers stop drifting apart, and new tests don't have to reinvent file reading or key setup.

Right now the build test reaches into "tool/testutil.h" for `makeKey`, `pem`, `verify`, `TestKey` and `ScratchDir`. The signing and options tests do the same. The CLI test has a private `slurp` built on ifstream, writes files with a bare ofstream, and uses `base::testing::TempDir`. So there are two temp-directory helpers and ad-hoc file I/O. I am moving all of this into a shared testsupport library split by concern: files, keys and model. The tests then include those headers and bring names in with using-declarations. Calls like `Pem(...)`, `MakeKey()` and `Verify(...)` read the same as before, only capitalised to match the rest of the shared code. The fixture member becomes `testsupport::TempDir`.

I am not keeping the old header as a forwarding shim. Leaving both spellings alive would let the duplication creep back. Every user of "tool/testutil.h" has to move in the same change. That covers the build, signing and options tests and probably others I still need to grep for.

The new TempDir must keep the old interface: `Write` with an optional mode, `Join`, `path()`, and construction with a prefix like "arvolen-cli". `ReadFile` has to read in binary mode, because the DER comparisons depend on exact bytes. The BUILD deps need updating as well. The tests themselves pin the behaviour: signatures verify, keys load, and DER round-trips compare equal.